The UI tests lean on a shared UI test-support header for starting the Qt application, pumping the event loop and finding menu actions. That leaves two overlapping sets of test helpers, since pumpFor and pumpUntil also exist in the host model test support. The X11 test should stop depending on the UI header and set up its own xcb application. It should open the pairing window directly, not by finding and triggering a menu entry by its label. The test still has to prove that Quit leaves the event loop while a window is open.

Right now the X11 fixture calls startApplication("xcb") from the UI test-support header. It pulls in the whole quill::host::ui::testing namespace for that call, for pumpUntil, and for findAction. The quit test uses findAction to look up "Pair a device…" in the tray menu and triggers it, so that a real window is showing when quitAction fires. The UI header is the only reason this file needs the UI testing namespace. The offscreen UI test is moving its menu and widget lookup helpers into its own file, and the pumping helpers already live in the model support header. So I'm dropping the include here and bringing in just pumpFor and pumpUntil from quill::host::testing.

The fixture builds the application itself. It keeps static argc and argv, sets QT_QPA_PLATFORM to xcb, and creates a QApplication only if no instance exists yet, so reruns within the process don't make a second one. I call setQuitOnLastWindowClosed(false), probably matching what startApplication did. Without it, closing the pairing window could end the loop on its own and hide whether Quit did the work. The DISPLAY skip and the placeholder DBUS_SESSION_BUS_ADDRESS stay ahead of this, so no real session bus gets touched.

For the pairing window, I could copy a findAction helper into this file as well. But the test isn't about the menu entry; it only needs a visible window when Quit fires. Calling app->windows()->show("pairing", "Pair a Device", {520, 700}) opens that window without tying the test to the entry's label or its ampersand escaping. The test should still pin the tray button's session-active text, and Quit must make the loop exit normally before the guard timer forces exit(1). The other UI test drops its matching menu trigger in the prompt test too, along with its check that the pairing window is visible.